The window-state plugin trusts whatever sits at the state file's name. If a pipe is there, startup hangs waiting for a writer. A link to /dev/zero or a huge file gets read without end or pulled whole into memory. A link to some other JSON file is followed and used as saved state. What I want is this: anything that is not an ordinary, reasonably small file of the program's own counts as no saved state. Startup prints one short note and carries on. At exit an ordinary file replaces the odd thing without touching any link target. The same rules apply when the file is read again at exit.

The plugin reads the state file twice. At start it restores window sizes and the maximised flag. At exit it reads again to keep entries that other runs wrote in the meantime, then replaces the file. The reading side probably opens the name and reads to the end with no limit. The related helper tests now call a bounded reader, read_small_file with a bound, where they called read_whole_file, so that unbounded read is the part being retired. Opening a FIFO for reading blocks until someone writes. A link to /dev/zero never reaches end of file. A 100 MB sparse file is read whole. A link to a valid state file is followed and its contents trusted. None of these is a broken file in the sense the existing test covers, where the parse fails and the start goes on. These can stop the start outright or stand in for our own state.

My approach is to treat the name as ours only when it is an ordinary file, not followed through a link, and within the size bound. Anything else is reported once and handled as an absent file. I prefer this to opening with a timeout or capping the read after the fact. Those still follow links and still touch devices. Refusing to follow is also what keeps a link's target from being read or overwritten. At exit, replacing the file should put a regular file at the name itself, so the link is swapped out rather than written through.

The exit re-read needs the same rule, and the semantics need stating. When an ordinary state file from another run is there, its entries are what get merged, so "written-meanwhile" replaces "other". When the thing there is a pipe, a device link or an oversized file, the result should be what was read at the start, so "other" survives next to "main". Treating an odd object as empty at exit would silently drop entries loaded at startup, which is worse.

The first test loops over four cases: a pipe, a link to /dev/zero, a link to a state file elsewhere, and a 100 MB file. Each one is set up before start() and stderr is captured. The test checks that exactly one note carrying the plugin's "window-state: " prefix appears, and that the whole output is one line. Opening "main" must give the default 1320 by 860, not maximised. The elsewhere file holds kMainMaximised, so a followed link would show up as maximised. After the user closes the window, symlink_status must report a regular file, and that file must parse cleanly with one "main" entry of width 1320. At the end, the elsewhere file must still hold its exact text.

The second test writes an "other" entry and starts. It opens "main", removes the file and puts the case's object in its place, then closes the window. The test asserts a regular file and a clean parse, and compares the list of labels. That list is collected by iterating the parsed windows, and is probably in sorted order since it comes from an ordered map.

Each iteration resets app_ and removes file_ so the cases do not leak into each other. The pipe case is the one that would hang the whole suite if the code regresses, so it runs first in the start test. The new includes cover mkfifo, std::count, std::function and the iterator-based read.